When I leave the timetable's edit state, the program tries to save, but it switches back to running the broadcast checks even when that save fails. An error is shown, yet the scans then work from a table that was never written to disk, and a waiting daily load could replace it and lose my edits. If the save fails, leaving the edit state should not happen: I want to stay in edit mode with my data intact until a save succeeds. Plain save and save-as should keep reporting failures as they do now.

Right now `btnEditClick` flips `editState_` before it does anything else. On the way out it sets the button text, then calls `btnSaveClick`, then sets the status text and calls `SetEditControls`. `btnSaveClick` returns nothing. It validates the table, sets the header row, and calls `SaveCurrentTable`, which reports a failed write in status field 0 and in an error prompt, then returns early. So the failure stays inside the click handler. The edit state is already false, the controls are turned back to running mode, and the checks resume on a table that exists only in the grid.

The fix is to have the save tell its caller whether it worked. I could make `btnSaveClick` itself return bool. But it is a click slot, and `btnSaveasClick` copies the same steps anyway: it sets the current folder, runs `ValidateTable` and `SetHeaderRow`, calls `SaveCurrentTable`, and writes `LastOrloJM`. So I'll merge those steps into one `SaveTimetable` that returns bool and replaces `SaveCurrentTable`. `btnSaveClick` becomes a thin wrapper, and save-as sets the new path and status text, then calls it. `btnEditClick` then branches on the current state. Entering sets the flag as before. Leaving calls `SaveTimetable` first, returns at once on failure, and only after a successful save clears the flag and changes the button text and status. The declaration in the header has to be renamed to match.

Edge cases. A failed settings write for `LastOrloJM` is still only reported and the function still returns true. The table file is what matters, so that failure should not keep the operator in edit mode. On failure the early return skips `SetEditControls`, which is fine because the controls are still in edit mode. In save-as, `currentTablePath_` is set to the chosen path before the attempt and stays there if the write fails. That matches today's behaviour. The `QDir::setCurrent` call in save-as now runs after the status text is set rather than before. That looks harmless, but it is worth a glance.

A test should make the table write fail and click the edit button while in edit state. It should check that `editState_` stays true, the button still reads "退出编辑状态", and the error prompt appears. When the write succeeds, the state should flip to running and `LastOrloJM` should be written. Save and save-as should still show the error on failure.